When clients delete many monitored items, subscriptions or whole sessions, the freed memory stays with the process and the server's footprint stays high. The server should return that memory to the system now and then, without slowing down the request that did the deleting.

Today the MonitoredItem destructor only gives its charged amount back to the budget. Nothing notices how many items have gone away, so the allocator keeps the pages. There is a call that gives free heap back to the system, releaseFreeHeap, but a comment says it takes a few milliseconds. Calling it from closeSession, deleteMonitoredItems or deleteSubscriptions would delay those responses. I'll count ended items in a relaxed atomic inside the destructor. Once the count reaches kHeapReleaseAfter (1000), heapReleaseDue reports true, and takeHeapRelease resets the counter and says yes once. publishLoop does the actual release after it wakes, off the request thread.

For this to work, the deleting paths must destroy the items before they check the count. deleteMonitoredItems and deleteSubscriptions clear `removed`, and closeSession resets `s`, and each then wakes the publisher if a release is due. The check and reset are not atomic together, so a few counts can be lost. That is acceptable, because the count is a rough trigger. A test should pin down that takeHeapRelease returns false below the threshold, true at it, and false again right after.